Reloading a large scene is slow: every huge block freed by SYS_MemFree is handed back, so the next load of about the same size faults in fresh pages. Freed huge blocks should be reused for the next allocation, and any block returned must still come back zeroed.

Today SYS_MemGet maps a huge block through hugeBlock when the size is at least HUGEPAGE and huge pages are offered. Otherwise it falls back to calloc. SYS_MemFree drops the block table entry and releases the memory. A program that loads the same scene again pays for faulting in new pages, which is much costlier than clearing pages it already has. I plan to keep freed mappings in BaseState under the same lock, capped at a total in bytes. SYS_MemGet takes a kept mapping when its length is at least the request and at most a quarter larger, so a small request cannot tie up a much bigger mapping. The kept block is memset to zero outside the lock, because callers rely on zeroed memory the way calloc gives it. Only the requested size needs clearing; the tail past it probably goes unused.

The tests already check that blocks of every size are zeroed, writable and given back. That alone would not catch a reused block handed out dirty. The new test fills each block with 0x5a, frees it, gets the same size again and counts the zeros. It also asks for slightly less than a previous huge size, 5 MiB after 5 MiB + 3, so a kept mapping really gets reused and not just freshly mapped.